When a benchmark run stops before it finishes, it still writes its record and chart under the same ".json" and ".png" names beside the log. The log itself stays as the earlier finished run left it, so the record and chart can describe a different run than the log. A finished run's record, chart and log should always agree. An unfinished run's record and chart should still be kept, but under distinct names.

Today RecordPathFor and PlotPathFor derive ".json" and ".png" from the log path alone. When a run stops early, SaveRecordAndPlot still writes to those paths. The log, committed only at the end, probably keeps the earlier run's lines, so the three files disagree. Skipping the save for unfinished runs would lose useful diagnostics. Instead I am giving both helpers a `finished` flag that defaults to true, so existing callers keep their names. When it is false they produce ".unfinished.json" and ".unfinished.png".

A finished run should also remove any leftover unfinished pair, since that pair would only contradict the new one. RunOnce passes false on a stop and true otherwise. The headless path has to stamp both name pairs before the run. After the run it picks the pair matching `finished`. A test should check both name mappings. It should also check that an unfinished run leaves the ".json"/".png" pair untouched, and that a later finished run clears the unfinished files.